The three-point curve tool sometimes shows a centre coordinate one unit off in the last displayed figure. This happens when the true centre falls exactly on a half of the shown unit and the points lie far from the origin. It can also lose digits when the points are a hair apart, very far apart, or when one chord is much shorter than the other. The centre and radius should be worked from the coordinates exactly as typed, so that a centre sitting on a half rounds as a half wherever the points are placed.

Today the centre is found relative to the 1st point. The chords from the 1st point are taken with DecimalDifference, so the differences start from the typed decimals. Everything after that is binary. The squared lengths, the twice-area cross product and the two numerators are formed in doubles. When the chords are of comparable size, they are first scaled by a power of two to the largest difference. When one chord is more than 2^400 times shorter than the other, a second branch rewrites the bisectors with unit directions and lengths so nothing is squared. Finally the centre is reported as n1 + un and e1 + ue.

That final sum is where the visible error comes from. un is a rounded binary quotient, and adding it to a large n1 rounds again. A centre whose exact value lies on a half of the displayed unit can land just above or just below the half, and Shown then rounds it the wrong way. The squares and cross products also each carry their own rounding, so the result depends on the points' placement. The two branches exist only to keep binary squaring from underflowing, overflowing or eating digits.

I want the whole formula worked exactly and divided once. The centre offset is (c_e|b|^2 − b_e|c|^2, b_n|c|^2 − c_n|b|^2) over 2(b_n c_e − b_e c_n). Every term is a sum of products of the typed decimals, so I can form each numerator and the denominator as exact Decimal values. Decimal::Of takes each coordinate, and Decimal::Exact(2) supplies the factor two. Then one call to NearestQuotient gives the correctly rounded double for each component. For the centre itself, I fold the 1st point into the numerator, as N1·twiceArea + towardNorth over twiceArea, and the same for east. That makes the absolute coordinate a single rounding of an exact ratio, not a binary sum. With nothing squared in binary, the scaling and the short-chord branch both go away, and so do the cmath-style tricks they needed. The radius can stay as hypot of the two rounded offsets, because it is small relative to its own digits and is not the figure that misrounds.

I prefer this to keeping the binary path and only correcting the final addition with a compensated sum. A compensated sum would still inherit the rounding of un, and a half case needs the exact ratio to be decided. Precision tricks would still leave the two branches and their threshold.

Some edge cases need checking. Identical points still throw PointsIdentical inside the try, and the existing catch keeps its message. Collinear points make twiceArea exactly zero. There is an earlier return before the centre code, but I need a look at what it catches and at how NearestQuotient behaves on a zero denominator, so that a zero area is refused rather than misreported. I also need to check that Decimal has room for products of degree three in the coordinates. Those products come from the numerator terms and from the 1st point's coordinates times twiceArea, for large coordinates with many decimals. If it can overflow, I need to know what it throws and whether that becomes a proper refusal. The header for DecimalQuotient must be included. The DecimalDifference helper may lose its last caller here, which is worth checking.

Tests should pin several cases. One is a centre lying exactly on a half of the shown unit with the points placed far from the origin, which must round as a half. Another is the same configuration translated, which must give the same digits. Points a hair apart and points very far apart must keep full digits. So must a configuration with one chord vastly shorter than the other, which the old short-chord branch used to handle. Collinear and identical points must still give their refusals.